Importing a large batch of tracks makes the interface stutter. Every chunk the import appends is indexed for the listings on the main thread: collation keys, search texts and groups are built there. The sorted order is then re-sorted there too. All of this could be done beforehand on the import's own background thread, leaving the main thread only the cheap merge. The listings must still come out exactly as a fresh build would. That includes the case where names, the collation locale, the sort key or the tracks changed between preparing a chunk and appending it.

Today `TrackIndex::append` calls `indexed()` on whatever thread calls it, which for an import is the main thread. `indexed()` loops serially with `m_collator` when the count is under `parallelFrom`. Above that it cuts the tracks into one run per core and uses `QtConcurrent::blockingMap`, building a fresh `standardCollator(locale)` and a `RepeatedTexts` cache inside each worker. Either way the main thread waits for the collation work, and the caller then sorts the added positions inside `updateTrackOrder`. Import chunks are probably below the parallel threshold, so the main thread does all of this alone.

I want a way to do this work ahead of time. The import thread should build the indexed entries, plus the order of those entries under the current sort key. `append` should then take that result instead of indexing again. I'll wrap the result in a small value type holding a `shared_ptr<const Entries>`, so it is cheap to copy across threads and immutable once made. `Entries` has to keep the tracks, names and locale it was made with, so `append` can check it still fits. The check needs the same locale as `m_locale`, equal names, and the same tracks element by element under `isCopyOf`. If any of these differ, `append` silently falls back to `indexed()`. The sort key is not part of the fit check, because the entries don't depend on it. The prepared order is answered only when asked for the same key and is empty otherwise, so a resort since preparation just means the caller sorts as before.

To avoid duplicating the per-track loop, I'll pull it into a static helper that takes a collator explicitly. The serial branch of `indexed()`, each parallel worker, and the preparing function can then all share it. The preparing function calls the helper directly rather than `indexed()`. It already runs on a background thread, and fanning out to the global pool from there seems unwise. It also cannot use `m_collator`, since it is static and QCollator is not shareable across threads, so it builds its own `standardCollator(locale)`. The order is then an iota over the entries, sorted with `trackLess` on the indexed tracks.

Moving the workers onto the helper creates an edge case. `begin = run * runLength` can exceed `count` for the last runs. The old loop tolerated that with its `begin < end` guard, but the helper reserves `count` and would be handed a negative size. So I'll clamp `begin` to `count` as well, which makes empty runs yield empty vectors.

Elsewhere, the player needs an entry point that appends tracks together with such a prepared result. That means `followLibrary` has to pass it through to `append`. It should also hand the prepared order to `updateTrackOrder` as an already sorted `added`, so the header comment there should say the sort is skipped then. The player needs a `collationLocale()` accessor so the import can prepare with the right locale. That name probably collides with the free function used in the constructor's initializer, which would then need qualifying. Saving paths that already come in order could skip its sort too; that still needs a look in the player.

The test should append a batch on top of an existing library, using only new paths as an import would, with prepared entries. It should then check that the listings match a fresh build. The cases are: nothing changed since preparation, a title renamed, the sort key switched, a different locale, and preparation made over other tracks (one fewer). Every mismatch must fall back correctly rather than use stale keys or a stale order.